The `-p` print mode flattens dictionaries. A dict prints no line of its own, and its children appear at the same indent as the parent, so nesting is lost. Leaf lines show raw namespace:name pairs, not readable labels. The printed tree should show its structure and use human-readable names and values.

Right now `MetaDictProperty::printTree` only loops over `m_children` and calls `printTree(indent)` with the same indent. The dict itself never appears, and every nested level collapses to one column. I want the dict to print its own header line first. That line is the indent in blanks, then the display name from `HumanReadableTool::shared()` (empty when `nameUnavailable()`), then ": {". The children follow at indent + 2, and a closing "}" goes at the dict's own indent. I'm clamping the indent with `qMax(indent, 0)` so a negative value can't break the `QString` fill constructor. The leaf `MetaProperty::printTree` switches to the same tool and the same clamp.

I write with `fwrite` on UTF-8 bytes, not `printf` with %s. That matches the leaf code and `PrintMode`, so everything goes through one buffered stdout stream. A test should capture stdout, probably with `captureStdout`, and check three things on a nested dict: the exact indentation, the brace lines, and the empty-name case.